The keep-alive decides whether the peer is still alive partly by comparing what our TCP socket has taken of our writes with what the peer has not yet acknowledged. Over TLS, the layer reports only one running total, and it can only grow once a socket write finishes. While a large write is still under way, the socket may already have taken part of it, so the keep-alive can misread progress and drop a slow but live peer. The TLS layer should report what the socket has taken in a form that also covers a write still in flight.

Today the TLS layer's state holds a plain `written` counter and a `CountedSocket` wrapping the TCP socket. Every socket write but the one in `teardown` goes through `counted_socket_of(s)`: the handshake flight, the read and write ops' flushes, and the shutdown op's alert. The counter grows as the socket takes bytes, and `written()` returns it. The non-TLS pass-through layer is moving to a meter that also tracks a pending part, and the keep-alive now builds `SentBytes` from `meter.written`, the unacked count, and `meter.pending`. From that it works out a lower and an upper bound on what the peer has acknowledged, instead of one number. So the TLS layer has to report the same `WriteMeter`, or the TLS path would give the keep-alive nothing for in-flight writes.

I'm replacing `written` and `counted` in `State` with a `WriteMeter meter` and a `MeteredSocket metered` over the socket and that meter. `written()` becomes `meter()`, which returns a const reference, and `counted_socket_of` becomes `metered_socket_of`. All the `async_write` sites in the header and in `handshake()` switch to it. I'm reusing the shared metered socket rather than adding my own pending bookkeeping around `begin_write`/`end_write`, so TLS and plain connections record writes the same way. The header comments need the same wording change.

`teardown` writes the pending alert with a blocking `asio::write` straight to the raw socket. That call returns only when it finishes, so nothing is left pending and adding its result to `meter.written` is enough. What the socket took still counts even when that write fails partway. A test should check that `meter().written` after the handshake and after teardown matches the bytes sent. It should also show that during a large TLS write stalled behind a slow peer, the pending part is visible and the keep-alive does not declare the connection lost while the peer is still taking the backlog.